The instrument's state lives in loose globals: engine values, the current drag, panel artwork, renderer and sound. Each test reaches into them by separate names, and the artwork load and free calls act on hidden state. Tests cannot easily see what makes up one instrument or reset it as a whole. I want all of that state gathered into one instrument that code and tests reach through a single accessor, with the artwork helpers told which artwork to act on. The pointer-edge tests must check the same behaviour as before through that one place.

Today this pointer-edges test reads and writes free-standing globals. It checks `dragControl` and `dragOffset` after a press on the throttle. It reads `engineState.throttle` and `engineState.selectedCylinder` as the pointer moves or clicks past each edge. It copies `engineState` into a `before` snapshot in the squeezed-client-area case. It calls `loadPanelArtwork()` and `freePanelArtwork()` with no arguments in its test-case setup and teardown. Those names only work because the shell exposes every part of the instrument as its own global.

That scattering is the problem. Engine values, the drag in progress, the artwork, the renderer and the sound buffer all belong to one running instrument, yet nothing ties them together. The other suites being reworked alongside this one touch the same spread of names: `screenRenderer`, `soundBuffer`, `scaleY`, `clientRect`, `panelImage` and the knob images. Gathering them behind one `instrument()` accessor lets a reset, a test or a future second instance treat the instrument as one object. The artwork functions taking the artwork they act on makes it clear what they touch.

I keep a single accessor returning a reference rather than threading an instrument parameter through every test call. The tests already depend on process-wide state set up by `OpenShell` and `resetInstrument()`. Going through `instrument()` keeps that model and only changes the spelling. Where the controller API itself now takes the instrument, as `pressLeftButton` does in the panel-controls test, I pass `instrument()` explicitly. This file drives everything through mouse events on the `FrameView`, so it needs no such calls. It only needs the headers for the instrument type and the controller, where the accessor and the artwork helpers probably now live.

Some details need care. The `before` snapshot must stay a real copy of the engine state. Since `instrument().engine` is still an `EngineState`, `const EngineState before = instrument().engine;` copies the values as the old line did. The later comparisons of cylinder, throttle, mute and demo mode then check that a squeezed or empty client area changes nothing. The cleanup order also matters. The shell is reset before the artwork is freed, and only then is `gfx::drawingObjects::liveObjects()` expected to be zero. Freeing through `instrument().artwork` must release the same bitmaps the old global call released, or that count check fails.

Beyond this file, every test that names the old globals has to move in step. That includes the shell-window recording platform and the panel-controls and missing-image suites, along with the engine-invariants helper. Any one left on the old names would stop compiling once the globals go. I should also check that `resetInstrument()` and the `OpenShell` fixture now reset and read the instrument's fields rather than stale globals.

The tests should pin down unchanged behaviour. A press at (200, 850) starts a throttle drag with an offset of 45. Dragging on to (200, 800) leaves the throttle at 50/87, and release returns the drag to none. Presses and double clicks past each edge move the selected cylinder from 3 by the expected steps. A squeezed client leaves the engine state and drag untouched, and a later double click on the cylinder button still advances the cylinder by two, modulo six. Engine-state invariants must hold throughout, and no drawing objects may be left alive after teardown.